Files and folders whose names hold characters the Turkish ANSI code page cannot spell, such as 'Ω' or 'ő', should keep their real names when copied, cut or sent to a folder. The list shows them with '?' and knows them by their short names, and the copies should not end up short-named, '?'-named, or wrongly matched to a similarly spelled neighbour. A folder pasted onto a folder of the same name should merge into it, and ask first only when confirmation is on. Deleting from the list should move entries to the Recycle Bin, not destroy them.

The file list works in the ANSI code page. A name it cannot spell shows up with '?' in its caption, and the list holds the entry by its short name. When CutCopy and Paste or CopyToFolder pass those names on to the shell, the copy probably gets the short name, or the operation fails because the '?' spelling does not exist on disk. Merging folders and deleting also go through the shell. How much the shell asks is controlled by the ConfirmFileOps global, and deletion should carry the undo flag so that entries land in the Recycle Bin.

I think the fix belongs in the shell helpers, not in each caller. Each short ANSI path should become its long wide path, and the operation should run through the wide shell call. Then every path that reaches the shell benefits: copy, cut, send-to, and the tree's delete. Rebuilding names in the list itself would not be enough, because the list has no way to spell them in ANSI anyway. The shell-utils tests for LongWidePath and ShellCopyInto cover the helper side. Here I want the same thing checked from the user's end, through the file operations object.

The first test builds two files and a folder with wide names, plus a file inside the folder, in a source folder. It selects exactly the rows whose captions contain '?' and asserts there are three. It runs that in copy mode (0), cut mode (2), and through CopyToFolder. After each, every wide name must exist in the target, and must still be in the source unless the mode was cut. The inner file 'iç.txt' has to come along with its folder. A plain 'Sirket_o.txt' sits beside them as a decoy. It must stay where it is and never appear in the target, which catches any lossy spelling that lands on the wrong file. The program must also show no messages.

The merge test builds a table of six cases: copy or cut, each with confirmation off, on with the answer No, and on with the answer Yes. The source folder 'Sub' holds 'same.txt' and 'only.txt'. The target already has a 'Sub' with an older 'same.txt' and a 'keep.txt'. ShellQuestions scripts the shell's answer and counts its questions. When confirmation is off there should be no questions and the folders merge. When it is on there should be one question, and a merge only on Yes. 'keep.txt' must always survive, and 'Sub\\Sub' must never appear, because nesting the copy inside is the classic wrong result. After a cut, the source 'Sub' goes away only when the merge happened. The program's own dialogs should not be called at all, since the shell asks the question, not us.

The delete test runs once with confirmation off and once with it on. It answers Yes, expects zero or one question to match, expects the file to be gone from its folder, and expects RecycleBinHolds to find it. The Recycle Bin keeps items from earlier runs, so each name is made unique with the process id and the tick count. Otherwise an old item could make the check pass falsely. Under Wine the bin is the desktop trash folder, which the helper has to read as well.

Alongside this, the test file needs the shell-questions support header. The shell-utils and tree tests get matching cases. I still need to check that the fixture resets ConfirmFileOps between tests, since these tests set it and leave it changed.